The section comments in `open_endpoints` carry step numbers ("1-3:", "4:", "5-6:", "7:", "8:", "9:"). Nothing in the function explains what these numbers refer to, so readers go looking for a list that they cannot find. The numbers will also become wrong as soon as someone inserts or merges a step. The comments should describe each phase of opening the endpoints in plain words, with no numbering. The function's behaviour must stay exactly as it is. This is a readability cleanup made alongside other tidying of the host run code.

`open_endpoints` is a long, linear sequence. It creates the device enumerator, the devices and the volume controls. It copies the listening output's volume and mute onto the virtual input and records `last_virtual` and `last_listening`. It activates three audio clients and checks their mix formats. It opens the streams, falling back to a period hold when a stream cannot run at the minimum period. It fetches the capture, render and keepalive services. Last, it creates the capture and render events and sets them on the streams. Each phase has a header comment prefixed by a step number or range. Those numbers point at an ordering that nothing in the function defines. They add no information the words don't already give, and they tie the comments to a count that breaks silently when the sequence changes.

I could move the numbering into a comment at the top that lists the steps. That would only give the drift a second place to happen. I could also split each phase into its own helper. That is a larger refactor than this cleanup needs, and it would touch error ordering in a function where every `check_hresult` message matters for diagnosis. The smallest honest fix is to keep each comment's wording and drop the numeric prefix. I will capitalise the first word so each comment still reads as a sentence. The function is already readable top to bottom, and the phase comments are enough.

This is purely a comment edit. No call, argument, flag, error string or ordering changes. The period-hold fallback in the streams phase keeps its condition on `open_min_period_stream` returning false. The volume mirroring still happens before the audio clients are activated. Elsewhere in the same cleanup, `HostRun::run` drops its locally built `TransportLoop` and its `prepare`/`run` calls in favour of a single `run_transport_loop` call with the same arguments. That is a separate concern from these comments. I should still grep for any other comment or document that cites these step numbers, because such references would now dangle.

No new test is needed because behaviour is unchanged. The build must still compile cleanly. Whatever tests currently exercise endpoint opening, if any exist, should pass without modification. That confirms nothing beyond comments moved.